The render tool only makes pictures and videos at a fixed 800x600. Users who want a still or a karaoke video at another size, such as 1920x1080 for a television, cannot get one. They should be able to choose the size on the command line, and 800x600 should stay the default.

Today main builds TPictureRender from FilmFor(options) alone, so the picture's size is whatever the renderer assumes. The video composer is opened with the fixed TVideoComposer::kWidth and kHeight. The option parser now reads a --size WxH value into options.width and options.height, which default to 800 and 600 and are required to be even. main has to pass those values to both places: the still and the video must come from the same size, or frames would not fit the encoder. I'll give TPictureRender a QSize argument, so the renderer lays out at that size. I won't scale an 800x600 frame afterwards, because that would blur the lyrics. The constants in TVideoComposer may then have no users left, and that needs a look.

Odd sizes are rejected at parse time. This matters mostly for video, where the encoder probably wants even dimensions. A test should render a still at 1920x1080, read the width and height from the PNG header, and check that 1921x1080 makes the tool exit with status 1.